The bot's bullet sight keeps its own private copy of the per-kind bullet radii, and the state checker keeps another. If the game's bullet sizes or kinds change, these copies can silently drift apart. We want both to follow the game's single definition of bullet sizes.

Right now Sight::LookAtBullets turns a bullet's type into a radius through a local kBulletRadius table of seven entries, {3, 3, 4, 5, 3, 10, 10}. It guards the index with a hard-coded 7 and falls back to 10 for any type outside that range. The checker's CheckBullet has an identical static table and bounds the type by 0 and 6. Both are copies of what the game sets as hitW, and nothing keeps them in sync with it.

I'll take the table and a kBulletTypes count from the shared enemies/bullet_radius.h header. I'll drop the local array and bound the lookup with kBulletTypes instead of 7. The out-of-range fallback of 10 stays as it is. The checker gets the same treatment, and I should confirm the shared header's values match the old seven entries so that behaviour doesn't change. A test should pin down that each valid type maps to the shared radius, and that a negative or too-large type still gives 10.